When importing recipes, the import options let the user ask for a spell check, but nothing currently checks the imported records. Each imported recipe should get a spell-check pass. If the user quits, the rest of the import should go on without further checks.

Today ImportSource verifies the format and copies the sort-by-category choice from options[0] into the request. Then it runs RunImport with only the untitled-record prompt. Nothing reads options[1], so imported recipes never reach the spell-check screen. RunImport's request probably already offers a per-record hook in checkRecord, called for each stored record with the Database. That needs a look. I'll set that hook only when options[1] is on. Loading the dictionary once before the import, rather than per record, saves reloading it for every recipe. The lambda captures that local SpellDictionary by reference, which works because it lives until RunImport returns.

To honour "Quit", App needs a spellCheckQuit flag. The spell-check screen has to set it when the user quits, and that side still needs checking. I reset it to false before the import so an earlier pass doesn't suppress checks. After a quit, the hook becomes a no-op while the import continues. A test should show that a quit after the first record skips the later checks but still stores every record, and that with options[1] off no check runs.